Clicking an entry in the queue (cart) window freezes the window until the drawing has been read. That read loads its thumbnail and its comments, and a large drawing or one on a slow share makes this noticeable. The window should stay responsive while the entry is read, then show the preview, the path and the comments once the read finishes. Reopening the window must still honour the host it is handed.

Today previewCurrentEntry reads the drawing on the window's thread. It calls thumbnail->setDwgFileName on the path and, if that succeeds, loads a DwgPropsX to get the comments. It catches exceptions so that a missing or unreadable drawing shows only its path. Both steps block the GUI. The other drawing windows are being moved onto a shared reader that does the work on the host's jobs and signals when it is done. I want the cart to use the same reader rather than spinning up its own thread. The cart header therefore forward-declares dwg::DetailsReader and dwg::Details and gains an m_details member, plus a showEntryRead slot that fills the thumbnail and comments box. It also gains an isPreviewing query so tests can wait until the read has finished.

reopen can no longer be inline. It must also hand the new host's beforeDrawingRead hook to the reader, so its body moves to the .cpp file. clearPreview has to drop any pending read, or a late result could overwrite a cleared preview. Tests should check four things. Clicking an entry returns at once and isPreviewing is true. The path and comments appear once the read completes. An unreadable file shows its path and no comments. Clearing while a read is pending leaves the box empty.